The step 3 fit and the multinomial logit fit each build their LogitFit result from the Newton ascent by hand. They copy the same fields, non-convergence warning and separation/empty-class checks. This duplication invites drift. I want one shared place to build that result so both fits stay consistent. A coming bootstrap test with reordered classes will lean on it.

Today FitMl and FitMultinomialLogit each fill a LogitFit from the Ascent the same way. They set predictors, classes, iterations, converged and loglik from ascent.at.value, and they copy the estimates into coefficients. When it did not converge, they push "<model> did not converge in N iterations". Then they call FindFittedExtremes and AddExtremesWarnings. The only real difference besides the rows and weights passed to FindFittedExtremes (po's in FitMl, pr's in FitMultinomialLogit) is the model's name in the warning: "step 3" or "the multinomial logit". I'll put the ascent-to-fit part next to NewtonAscent as LogitFitAt, taking the name as a string. That means newton_ascent.h has to include multinomial_logit.h for LogitFit, and I need to check that this doesn't make an include cycle.

I'll keep the extremes separate, in MarkFittedExtremes, because it needs the design rows and weights that the ascent doesn't have. The covariance stays with the callers because their LLT handling differs. The coefficients come straight from ascent.estimates at its full size, which should equal n. A test should pin down that both fits still give the same coefficients, loglik and warning text as before.